The Link class exposes its protocol state as public mutable fields. Among them are ExchangeEnabled, TxSequence as a reference into the engine's counters, LastPostedSequence, MissedPolls and BlinkTicks. Any caller can overwrite any of them. The link's state should be reachable only through narrow, named operations, so that it can't be set to values that make no sense. Tests, including the stepped transfer test, should use those operations.

Today Link publishes its state as fields. Some are plain members, such as ExchangeEnabled, BlinkTicks and MissedPolls. Others are int32 references bound to engine_.sequences(). Anyone can assign to them: a test writes MissedPolls = 5, and the code can set LastPostedSequence even though only the engine should move it. Reference members also make the class awkward to copy and hide where the value really lives. I'll move the plain fields into private members and expose intent-shaped calls. Exchanges get enable, disable and query. The tx sequence gets a getter, plus a setter for a tool that continues another's count. The last-posted pair become read-only. Missed polls get read, count-one and reset. Blink ticks become read-only.

I won't simply add getters and setters for everything. That would keep the same loose surface. Every user has to switch over. That includes the stepped transfer test, which disables exchanges and then expects them on once run.start begins, the console window test, and the exchange tests that seed five missed polls by counting five times. The tests should still pin down the same behaviour. Sequence 13 follows a disabled send, missed polls reset to zero after a good frame, and exchanges end up enabled after start.